Undo in the viewer can run while another Lumaro instance, such as a command-line rename or a second window, is changing the same folder. The two can interleave and leave files half-renamed. Undo should decline while the folder is busy and tell the user so, instead of racing.

Right now Form1::UndoLastOperationOfFolder asks the user to confirm undoing the last operation on pictures.currentFolder. It then closes the photo window, drops any pending move, clears viewer slot 1 and goes on with the undo. Nothing stops another process from working on that folder at the same moment. The other folder-changing actions (move, rotate, delete, and the command-line runs) are gaining a per-folder lock, so undo needs the same protection. I'll take a FolderLock on the current folder right after the confirmation and return early through messages().refusedAsBusy if it is busy. This matches the pattern the rotate and move handlers use. Taking the lock after the question keeps a modal dialog from holding it while the user decides.

The check also has to come before ClosePhotoWindow, dropPendingMove and ClearViewerSlot. A refusal then leaves the viewer untouched. UndoLastOperation in the core also takes a lock on the canonical folder and sets result.folderBusy. Whether a nested lock from the same process counts as busy still needs a look, since the GUI lock would be held during that inner call. A test should hold the folder lock from outside, then start an undo. The undo should refuse with no file renamed and the viewer state unchanged.